When a peer connected through the relay asks this client for its recordings, nothing useful happens. A record search, a replay start, a replay by date, a download or a PTZ command currently has its record freed and the peer gets no answer. The same goes for the answers to this client's own record searches, replays and downloads: the record search page never sees them. The relay handler should serve the peer's record and PTZ requests and should pass this client's own answers on to the record search page. That way remote replay and download work in both directions.

Today CRelayMessageHandler serves only the peer's user check, device list and live video, and it hands server lists, states and video answers to CRelayServers. Everything else in HandleRelayMessage only gives its record back. For example, WM_RELAY_REPLAY_SEARCH_RESULT and the by-date result only delete their inner text or day map. The session-end messages (WM_SESSION_REPLAY_END, download end, by-date end) fall through to the same "nothing to act on yet" return as the UDP messages. So the whole replay/download side is stubbed out.

I'm moving the record serving into its own member, CRelayRecordServing, instead of growing the handler's switch. It needs a session registry to own the replay, download and by-date threads, and a relay to send through. The host may already hold a registry in pSessions. When it doesn't, the handler makes its own and keeps it in a unique_ptr. That is why the constructor moves out of line, and why the header only forward-declares CRemoteSessionRegistry.

Member order matters here. m_ownSessions and m_servingRelay must be declared before m_records, because m_records is built from them. The destructor has to stop the handler's own threads (RemoveAll) before m_servingRelay goes away, since those threads send through it. When the host supplies the registry, the host probably has to end the sessions itself; that still needs a look. The session-end messages now go to m_records.OnSessionEnd with the session word. A search of the device's own recordings is forwarded to the device, and the pending search is handed to the record page through its gate. The gate is guarded by HasPage, so with no page open the request is left to the handler's fallback rather than forwarded.

A separate HandleRecordPageMessage routes the answers to this client's own requests to the page. Tests should pin down several things. A path that is not a record file of this client is refused, and so is one that does not open. An impossible calendar day is rejected. A session end removes the matching thread. Destroying a handler with its own registry leaves no thread running.